The script command "query" has no test that holds it to its promised behaviour. It should take the rows marked Querying, answer them with the trained network by replacing their output values, and write those rows to a text file. The file goes at the path given by the "q(...)" command, or beside the script when no path is given. Without a test, the answers or the file layout could quietly drift or break, so we need coverage that fixes both.

I want a test for "query" next to the existing script tests, which use the fixture's MakeGrid and Run helpers. I build a small grid of four rows and two columns. The last argument of MakeGrid probably makes the first column an input and the second an output. I create a network with cn(2,0,0). The rt(2,1,2) step probably marks row 2 as Querying. I then set the output path with q(...) and run "query". Run should return 0.

To show the row was really answered, I check that the output value of row 2 is no longer its original 30. It should lie strictly between 10 and 40. I avoid pinning an exact number, because a network's answer depends on training details that could change for good reasons. For the file I want an exact match. It is one header line: a tab, "I: " and the input column's name, a tab, "O: " and the output column's name, a trailing tab, then CRLF. Next comes the row name, a tab, the input value and a tab. The output value ends the line with no trailing newline. I build the expected string from the document's own names and from FormatValue, so the test follows the formatting code rather than copying it. That needs the coding/ValueText.h include. I read the file in binary with istreambuf_iterator, which needs the iterator include, so that the CRLF is compared as it is.

I also cover the default case. When "query" runs with no path set, it should write run.qu.txt beside the script. I only check that this file exists.